The function that lists every target format a source format converts to, whether through a menu command or a direct conversion, lives inside the `info`/`formats` code. Other parts of the CLI cannot reuse it there. It should sit beside the direct-conversion table it depends on, so any part of the CLI can use the same list.

Today TargetKeysOf is defined in the info/formats source. It gathers target keys from frontend::CommandsReading for menu commands, then from DirectConversionsReading. It skips duplicates with std::find and keeps first-seen order, and it joins the keys with single spaces. Half of its input already lives in the direct-conversions unit. So I move the function there unchanged and bring in <algorithm>, <string> and the frontend command_formats header it needs. The info/formats file no longer uses std::find itself, so it can drop <algorithm>. I leave the body alone so the output order and spacing stay exactly the same.

The declaration probably needs to go into cli/direct_conversions.h so existing callers still compile; I should check that. The empty case still returns an empty string, and a key reached by both a command and a direct conversion still appears once. I am also tidying the CLI tests to share the Cli/Outcome helpers through a common cli_outcome header instead of keeping a local copy. A test should pin the exact `formats` output for a format that has both command and direct targets.